On an audio track's row, the pause field is too narrow to show a three-digit pause such as 150 or 999 in the default font. The text scrolls, so a digit falls off or lands in the margin, both while the field has the keyboard and after Tab moves focus away. The field should always show three digits whole, inside its margins, whatever the font.

Today the field's width is twice ThemeTextPadding() plus three times the font's averageAdvance, or 8.0 when there is no font. That is fine while the digits are no wider than the average advance. In the default face they are wider, so "999" does not fit, and the edit scrolls it. I want to keep the average-based room as a lower bound, because it is what other fonts already get. When there is a font, I will also measure each digit '0' through '9' with MeasureText and take the widest. The room becomes three of those, floored, plus one pixel. The extra pixel matters because the edit probably scrolls any text that is not narrower than its view, so an exact fit would still scroll. The room is the larger of the two values. With no font, it stays at the old fallback.

I will put this in a static helper next to the layout code and pull in <cmath> for std::floor. The creation code keeps the same padding and row height and only swaps in the new room. The test should give a track's pause field focus in a real main frame, type "150" and then "999", and paint the field. It should check that the drawn text runs add up to all three digits and that every run lies between the padding margins. It should check this again after Tab takes focus away, and confirm that the pause frames are set from 999.